The Metal backend makes several decisions by comparing the text it has already generated instead of looking at the SPIR-V itself. It matches literal strings to spot the most negative 32- and 64-bit integers. It cuts builtin member names out at the first dot. It compares type names to decide on casts, and it checks a barrier's memory flags against a fixed string. These checks break as soon as the text takes another form. One example is a specialisation constant whose default is INT_MIN. The output should depend on values, types and builtins, not on how they were spelled.

Today `get_integer_text` and `get_constant_value` pass the rendered integer through `without_minimum_literal`. That function only recognises the exact strings "-2147483648" and "-9223372036854775808l". A specialisation constant probably renders with its spec id beside the number, so its text never matches and the invalid C++ literal goes through. I want to decide from the number itself: the 32-bit or 64-bit value, whether it is wide, and whether it is signed. That gives a helper returning the replacement text, or null. In `get_constant_value` I read the value straight from the constant's words, and only when the instruction is long enough: at least 4 words for 32 bits, 5 for 64. For `OpSpecConstant` I write the `DecorationSpecId` comment myself, so the id is kept. Unsigned types and 16-bit ones are left alone; the 16-bit path already returns earlier.

Builtin members have the same weakness. `get_access` and the mesh code call `get_builtin_value(0, …)` and keep what follows the first dot. That only works while every answer looks like "_IN.x" or "_OUT.x". I will move the member names into one switch that also reports whether the member sits in the input structure. Layer, viewport index and the sample mask depend on the storage class; frag coord and primitive id are always input. `get_builtin_value` then formats "_IN."/"_OUT." from that switch, and a new `get_builtin_member_name` returns the bare name. For builtins outside the table, such as the sample position call, both fall back to the old value. The mesh file's `get_mesh_member_name` should call the new name function. Its `member_line` should also take the builtin id instead of matching attribute strings, but that is in another file.

The barrier path builds `memory` from the collected flags and then checks whether it equals "mem_flags::mem_none". Keeping a boolean for "no flags" before the string is moved is clearer, and it survives any later change to the spelling.

For `OpBitReverse` I currently compare the result's type name with the operand's. I will compare type ids instead, using the operand's defining instruction's result type against `it[1]`. If two distinct but equivalent type ids appear, a redundant cast is harmless. The old text comparison could instead hide a real difference if two types ever rendered alike.

In `get_variable_value` the cast of a builtin parameter is skipped only when the variable's type text equals `parameter->type`. I would rather always cast to the module's own type, except where the builtin's shape already matches Metal's unsigned parameter. `is_unsigned_builtin_shape` has to express that. Whether it already exists with the right meaning still needs a look. The cast must not be dropped for signed reads of unsigned parameters, and it must not wrap array-typed builtins, which stay excluded as before.

Tests should cover these cases. An `OpConstant` of INT_MIN and of the 64-bit minimum should print as the parenthesised subtraction. An `OpSpecConstant` with INT_MIN as its default should keep both that form and its constant_id comment. An unsigned 0x80000000 must stay a plain literal. Reading the sample mask as input and as output should give the `_IN.gl_SampleMaskIn` and `_OUT.gl_SampleMask` members, and an access chain into a builtin block should give bare member names. A memory barrier with no relevant semantics should emit nothing. A bit reverse whose result type differs from its operand's should get a cast, and one with the same type id should not.